The past-admissions benchmark runs a single fixed query against the floor database: a newest-first list filtered by last name. The program itself first counts the matching patients. For a rare name it then lists patient first, and otherwise it lists newest first. So the floor side measures a different plan from the one the program uses, and the comparison misleads. The floor should issue the same statements as the program and pick between them by the same threshold.

PastAdmissionLines counts the patients whose last name begins with the prefix. matchingPatients caps that count with a limit of kFewPatients + 1. If the count is zero, the function returns nothing. If the count is at most kFewPatients (2000), it adds the HOSPNUM IN subquery so the search goes patient first. Otherwise it walks admissions newest first. That threshold is an anonymous-namespace constant in this source, so the benchmark registration can't reach it. It hard-codes only the newest-first query. I could copy 2000 into the benchmark, but then the two copies could drift apart. Instead I'm moving the constant to the header next to kPastAdmissionsLimit as kFewPatientsSearchedFirst, with the same comment, and renaming the uses here: the limit in the count query, the comparison, and the comment on matchingPatients. The behaviour of this file doesn't change.

The floor lambda then mirrors the program. An empty prefix runs newest first directly, which probably matches the program, since it skips the count when the prefix is empty. Otherwise it runs the count with the same kFewPatientsSearchedFirst + 1 cap, runs nothing when the count is zero, and otherwise picks between patient first and newest first with the same <= comparison. A check should pin down that both sides choose the same plan exactly at the boundary of 2000 and 2001 matching patients, and that an empty prefix never runs the count.